Stereo output from XM playback comes out mirrored. A channel panned to 0 is heard on the right and one panned to 255 on the left, but XM modules mean 0 as hard left and 255 as hard right. This affects the offline render and the WAV files that render-xm writes, so any module that uses panning sounds reversed. I want panning 0 to feed only the left side and 255 only the right. Left must be the first sample of every frame, the same in the rendered buffer and in the WAV, with a test that holds this in place.

In the mixer, SideVolumes sets leftVolume to volume times panning over 255 and rightVolume to volume times (255 − panning) over 255. That is backwards for XM, where panning 255 means hard right. The existing mixer test FullVolumeHardLeftAddsOnlyToTheLeft had set panning to 255 and expected left-only output, so the inverted convention was baked into a test too. The fix belongs in SideVolumes: left takes (255 − panning) and right takes panning.

I could swap the channels where the WAV is written instead. I won't, because then leftVolume and rightVolume would still mean the opposite of their names, and any other consumer of the mixed buffer would stay mirrored. Correcting it at the voice keeps every output path consistent.

Other tests move with it. The mixer panning test should check both ends, 0 to the left and 255 to the right, and read left as the first value of each frame. The retrigger cross-fade test runs at panning 128, which is not an exact centre. With integer division, volume 128 gives 64 to the right and 63 to the left, so that test has to look at the odd (right) samples and at currentRight if it wants to keep its 64/255 gain.

For the render test, I set up two channels with flat looping samples: +8000 panned with effect 8 param 0x00, and −4000 with param 0xFF. I render 0.1 seconds. After the 128-frame ramp, each side carries one channel at volume 128 of 255. The left slot should be exactly 4016 and the right exactly −2008 in every frame. That pins down both which side gets which channel and that the left sample comes first. Then, if the data tool is built, I run render-xm on the same bytes with --seconds 0.1. The WAV should be a 44-byte header followed by bytes identical to the rendered pcm, which shows the file keeps the same interleaving. That needs memcmp, so the test file includes cstring. If the tool is absent, the test skips that part rather than failing.